The category and shelf add/edit dialogs stay open beside their lists, and the list can move while a dialog is open. The dialog should keep doing what it was opened for. An open shelf edit dialog must save to the shelf it was opened on, even after the list cursor moves to another row. It must not overwrite a row such as "GENEL". Pressing "Düzelt" while the category add dialog is open should only bring that dialog to the front. It should keep the text already typed and still add a new category. Escape in the shelf dialog should close it without saving anything.

The dialogs are non-modal, and the lists stay live behind them. The shelf edit test moves DM->TDolap to its first row while the edit dialog is open, then clicks bkaydet. The save path probably decides which row to update from wherever the dataset cursor is at that moment. If so, the new name lands on DOLAPID 1, "GENEL", and not on "Roman Rafı". The open-time behaviour is also a problem. If windowRef finds an existing TfKatEkle and "Düzelt" re-initialises it for editing, the half-typed "300 / Sosyal Bilimler" entry would be lost or saved over KATEGORIID 1.

My fix is to have each dialog record its mode and the target record's key when it opens, and to save against that key, never the current row. There is a simpler route: make the dialogs modal, or lock list navigation while one is open. I'm rejecting that because these windows are meant to coexist with the list. If the window already exists, the open path should just raise and activate it, without touching its mode or fields. Escape needs to close the dialog and schedule it for deferred deletion, so that windowRef returns nothing once DeferredDelete events are processed. Whatever the add and edit entry points share probably needs the same guard in both list windows. That still needs a look.

The tests should pin down several things. After the shelf edit, exactly one row has the new name, DOLAPID 1 is still "GENEL", and the total stays at two. For the category case, the same dialog instance comes back with its text intact, saving adds a row so the count is two, and KATEGORIID 1 still reads "GENEL". For Escape, the dialog is gone and the shelf count is unchanged.